When a restore point can't be deleted, the error is written to the log. If writing to the log also fails, that second failure goes unnoticed and the user never learns their error log is broken. The user should be told when logging itself fails, not only about the delete error.

Right now RestorePointsDialog::DeleteSelected calls LogError when RemoveRestorePoint fails and ignores what it returns. Then it shows a warning with the status description. Elsewhere a log-write failure used to surface through a global message-box handler that MainWindow installed. That handler is being removed, so LogError can no longer raise a box itself. Callers now have to check its return value and tell the user. The other call sites (ResultMenu::Fail, CommandProcess) are being changed to follow the same pattern.

So I'll check the result of LogError. When it returns false, I'll open LogFailureMessage() through OpenMessageBox from app/message_boxes.h, parented to this dialog. Then the existing warning follows. OpenMessageBox returns without waiting for its box to close, so the log-failure box opens first and the modal delete warning still appears.

A test should pin down two cases. When the log write fails, the user sees both the log-failure notice and the delete warning. When the log write succeeds, only the warning appears.